Bilinear resizing to a large output is slower than it should be. Every output row goes through the caches on its way to memory, so a big result pushes out the source rows the resize still needs and anything else the caller had warm. By the time a later stage reads the result, it has long since been evicted anyway. I want large bilinear outputs written without filling the caches, and small outputs left as they are. The pixel values must stay bit-identical on every instruction-set path, and the result must be complete and visible once the resize returns.

Today `bilinear` splits the output rows into bands of `kResizeRowBand` and gives them to `parallelBands`. For each row it fills the edge pixels with `src.sample`, then calls `bilinearSpanBase` or `bilinearSpanAvx2` for the inside span `xs.first..xs.last`. The span body computes four weights per column from `xs.frac` and `ys.frac` in double, rounds each to float, and stores them interleaved in a per-band scratch vector of `width * 4` floats. It then reads the two source rows `ys.base[i]` and `ys.base[i] + 1`, accumulates four `F4` terms in a fixed order, and writes the result with `storeF4`. That store is the issue. For an output of many megabytes, each written line is pulled into cache and later written back. This competes with the source rows, which are still being read, and the result is not reused before it is evicted.

My plan is to make the span body a template on whether it streams. When it does, the output goes through `simd::streamF4`, and otherwise through `storeF4`. The choice is made once per call, from the output's byte size: `width * height * 16` compared against a threshold of 32 MiB. I'll compute that in `std::size_t` so it doesn't overflow. I'll use the same threshold and the same compile-time switch as the box filter in the other file, which gets a `put<Stream>` helper and its own `kStreamBytes`, so the two kernels decide the same way. Picking a function pointer once, from the four instantiations, also removes the per-row `avx2` branch inside the loop. I considered a runtime flag inside the body, but it would add a branch in the inner loop and make the AVX2 codegen harder to trust. A template keeps both paths straight-line.

Non-temporal stores are weakly ordered, so each band ends with `simd::fence()` after its row loop. That way the band's writes are globally visible before the worker reports it done and before `bilinear` returns `dst`. The edge pixels written by `src.sample` use ordinary stores into the same rows. Mixing those with streamed stores on the same lines is correct, but the streamed lines may end up partly re-read. That costs a little, but edges are only a few pixels per row. The fence runs even when streaming is off. It should be cheap there, but I should check what `simd::fence` expands to on the non-AVX2 path.

While I'm in the body, I'll change the weight scratch from interleaved to four planes of `width` floats each: `w00`, `w10`, `w01`, `w11`. It still fits in the `width * 4` vector, and indexing each plane by `j` gives unit-stride access. This is probably friendlier to the compiler's vectorisation of the weight loop than the stride-4 pattern. The weights and the summation order are unchanged, so the values stay the same as `RGBA::sample`.

`streamF4` probably needs 16-byte aligned addresses. `out + 4 * j` steps by 16 bytes, but the row start depends on how `RGBA` allocates its pixels, which still needs a look. I also need to confirm that `simd::streamF4` and `simd::fence` exist for both the base and the AVX2 targets, and that calling them from inside a `target("avx2")` function inlines cleanly.

Tests should check that a resize whose output is above the threshold matches, bit for bit, both a per-pixel `RGBA::sample` reference and the same resize at a size just below the threshold. They should cover upscaling and downscaling, outputs where the inside span is empty or covers every column, and both kernel ISAs if the test harness can force one. They should also run parallel and serial banding.